The heap warm-up used at startup changes the system allocator's settings for the whole process, and putting back fixed values afterwards does not return the allocator to its normal self-tuning. The warm-up should leave the allocator's configuration untouched, still keep the pre-warmed heap mapped until it is finished, and then let that heap be given back to the system. The startup test should check that instead.

Right now the constructor calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, takes one kHeapAhead block from the heap and frees it, and Finish() restores 128 KiB for both. glibc turns off its dynamic mmap threshold once M_MMAP_THRESHOLD is set explicitly, so "putting the defaults back" really leaves fixed values that the allocator would not otherwise use. The current test only checks that a 1 MiB block is mapped on its own after Finish, which fits those fixed values but does not show that the allocator is back to normal. I want no mallopt at all. Freeing one large mmapped block already teaches glibc to serve blocks of that size from the heap. A second malloc of kHeapAhead then grows the heap by the run. A small guard allocated just above it stops trimming from releasing the run while the thread touches its pages.

I only warm the run if its last byte lies between the heap's end before and after the two allocations, and the guard lies above the run and below that end. Otherwise nothing is warmed. Finish() has to free the guard, the tuned_ flag and the malloc.h include in the implementation go away, and the header comments need rewording. The test should keep checking that blocks allocated during warm-up keep their contents. It should then record the arena after clearing them and calling malloc_trim while the warm-up is alive, and after Finish and another trim expect the arena to be smaller by more than 1 MiB.